When salvage claims the parts of the card that a documented recovery already wrote, it only knows where the clip's final chunks lie. It has no record of where the documented writer actually found each video chunk. Salvage should be told, for each clip the writer wrote, where each video chunk was located. Then what it marks as taken matches what the written file really holds, and other recordings are not placed on top of those bytes or kept off bytes that were never used.

Right now, write_queued_clip sets the per-clip clip_written flag when a clip is written, and then it discards the clip outcome. The salvage side gets the flag and nothing more. Its only source for where the chunks are is clip->chunks[k].data_offset for resolved chunks. But the writer's outcome carries located and located_at arrays, and those say where each chunk was really found. I want to keep that information in the salvage request as a per-clip array of offsets, one entry per chunk in the movie box, with UINT64_MAX for a chunk that was not found. That way salvage does not need to read anything again.

I only record the array when the clip was written, both outcome arrays exist, the movie has chunks, and outcome.video_chunks equals the movie's video chunk_count. If those counts differ, the array would not line up with the movie box. In that case I leave the entry null, which means "not known", and salvage falls back to the final chunks. recovery_stage allocates the pointer table with one slot per clip, the same way it sizes clip_written, with a minimum of one. free_run_state frees each entry and then the table. I free the entries after free_clips runs, so I must not depend on clips.count after the clips are gone. That ordering still needs a look, because the free loop uses s->clips.count.

A test should cover three cases. First, a written clip with a lost chunk gets UINT64_MAX in that slot. Second, a mismatched chunk count leaves the entry null. Third, salvage claims the spans at the located offsets, not at the final ones.